When a movement CSV import into a ledger side brings in nothing because every row is refused, the user only gets a warning, which leaves them stuck. The interface file plainly does not fit the bank's format, and writing a new one by hand is hard. Instead, the user should be offered an interface worked out from the file itself. If they save it, the import should run again using it.

Also, the preview of that suggested interface should show amounts formatted the way the table displays them, for example "2,00" instead of "2".

Today, in `importSide`, when `importResult.imported()` is false I reload the sides, refresh with `TabMesiChange`, and show `noMovementText` as a warning. I want to handle one case specially: `read <= 0` with `refusedRows > 0`. That means the interface itself is wrong, not the year or the side. In that case I call `offerSuggestedInterface` with the file, the side (Income when `l.suffix` is "IN", otherwise Expenses), and the Interfacce subfolder. If it returns a saved path, I rerun `MovementCsvImport` with that interface. The import class needs a way to take a path other than `interfaceFile()`, falling back to it when the path is empty.

I reload the sides before opening the dialog so the table is back to its file state while the user decides. If the retry throws `CsvEngineError`, I reload, refresh and show the error, just as the first attempt does. I then re-test `imported()` after the retry, so a second empty result still gets the same warning. If it succeeds, the import carries on as a normal success.

I considered overwriting Movimenti.hdr with the suggestion. I decided against it because the user chooses where to save. Separately, the suggester's preview uses `DisplayText()`, so the existing test now expects "2,00". A test should also pin down that an empty path keeps the default interface.